Two problems make entering audiometry thresholds unreliable. When a fast typist fills a threshold box and keeps typing, a key pressed at the end of a full box is swallowed, so the first character of the next value is lost. Also, cancelling or failing an audiometer transfer for a new test wipes every threshold already typed. Typed data must survive both cases.

Today `TypeIntoThresholdBox` overwrites a full box at the caret and sets `focusNext` once the caret reaches `kThresholdBoxLength`. A key typed with the caret already at the end of a full box is marked handled and leaves the text unchanged, and it only asks for focus to move. The character is never placed anywhere, so it is lost. I am replacing `focusNext` with `handOn`, which means that this key belongs to the next box and this box stays unchanged. Overwriting the last position now keeps focus, because the caret at the end is no longer a reason to leave. Only a key that does not fit hands on. The callers that read `focusNext` probably need to move focus and then feed the key to the next box. That still needs a look. The table test should cover both positions: caret 2 gives no hand-on, and caret 3 gives hand-on.

For transfers, `PrepareTransfer` clears the set for a new test. If the transfer runs on the typed set, a cancel leaves it empty. I am declaring `TakeTransferResult`, which takes the typed set, the prepared copy and the received set. It replaces the typed set only when the received set differs from the prepared one, and it reports whether it did. Comparing against the prepared copy works without a separate "delivered" flag from the transfer code. One edge case follows from this: a transfer that returns exactly the prepared set counts as nothing delivered. The test should check two things. A cancelled transfer keeps the typed values. A delivered one replaces the whole set, so a slot that was typed but not received ends up as `kNoResult`.